The history window lists past submissions as a table but gives no sense of activity over time. Users want a per-week chart of submissions and new live listings above the table. It should follow the filters and rows shown, and assistive technology should read it too.

Today the client report header declares ReportWeek, kReportWeeks and ReportWeeks. The implementation in the report source computes the weeks itself. It keeps a std::map keyed by a local MondayOf day, counts "sent" and "marked by hand" records and first-live dates, then fills the span from the first week to the later of the week of now and the last counted week, capped at kReportWeeks. The history window needs exactly this weekly bucketing for its new chart. Copying it would let the two drift apart, so I am moving ReportWeek, the cap and the counting into a shared history weeks header.

ReportWeeks then only collects the sent times and the firstLive times and hands them to CountWeeks with input.now and kReportWeeks. This header includes the new one and drops its own struct and constant. Its comment now points to CountWeeks. MondayOf and the <map> include leave the report source.

Tests should pin that marks of unknown date are not counted: the chart's week list stays empty. They should also check that the sent totals follow new rows and that the accessible description states the totals.